The caption test declares its table struct with lower-case member names. Elsewhere the project's struct fields use a leading capital (Code, English, German). The test should follow that convention so it reads the same as the caption table it checks. Its behaviour must not change.

The test in KnownCodes builds a local anonymous struct array with members code, german and english. It loops over the array and checks FiscCaption and FiscCaptionEnglish against each entry. The caption table's own row struct, CaptionRow, is being renamed to Code, English and German. Other test helpers are moving to capitalised members too, such as Log, StopAt, Source and File. That leaves this test as the odd one out. The fix is a plain rename of the three members and of their uses in the loop, including the streamed code in the failure messages.

The members are set by aggregate initialisation, so no initialiser lines depend on the names and the table data stays as it is. The struct is local to the test, so nothing else refers to it. I keep the field order (code, German, English) as it is rather than matching CaptionRow's order, because reordering would mean swapping every initialiser pair. The test should still pin the same German and English captions for each code and catch the same mismatches.